On Windows, the Flag test that checks sliced waits refuse time-outs without remaining time is wrong. There unsigned long is 32 bits, so 2^32 + 1 truncates to 1. That is a genuine short wait, not a refused one. The test should hold on every platform we now build for.

The test loops over a fixed set of unsigned long time-outs. They are 0, 0x80000000, 0xFFFFFFFF, the cast of -1, and a cast of 0x100000001. It expects wait_set to return false for each, even though the flag is already set. The last entry exists to check that, where unsigned long is 64 bits, values above the 32-bit range count as the largest 32-bit value instead of wrapping into a short wait. On Windows the type is only 32 bits, so the cast just gives 1. A 1 ms wait is valid there and is not refused, so the expectation is wrong for that platform and not a fault in the flag.

I'll build the list of refused values as a vector. I'll add the 2^32 + 1 case only when sizeof(unsigned long) is greater than 4, with a short comment on why. That keeps the 64-bit coverage where it matters. The other values mean the same thing at either width, so they stay in the list unchanged. The file probably needs to include the vector header if it doesn't already.